The LFO section's filter runaway guard lives inside the left filter, and it only sees time while the filter is processing. The guard needs a held level that falls over time, but when the filter is switched off for some sub-blocks that level stays frozen. When the filter comes back, the guard judges the new output against a stale bound. I want the guard to keep tracking real elapsed time across stretches where the filter is off, so the runaway check stays right.

Right now `runSection` walks the plan one sub-block at a time. For an unfiltered sub-block it only advances `at`. For each run of filtered sub-blocks it calls `VFilter::processOversampledRun`, which reaches the guard through `l.runawayGuard`. Because the guard is private to the left filter, it only sees time passing inside a run. Anything that lies between runs is invisible to it.

The interface is being reworked so the caller owns the guard and passes it in by reference. `setSampleRate` will no longer reset it. The plan is to keep it as `audio.guard` next to the filters and samplers, pass it into `processOversampledRun`, and when the filter is off, collapse all consecutive unfiltered sub-blocks into one total and call `audio.guard.elapse(off, audio.engineRate)` once. Summing first means one elapse call per gap rather than one per sub-block. I still need to confirm `elapse` exists on `RunawayGuard`, and check where `audio.guard` gets reset, since that used to happen through `setSampleRate`.

In the oversampler tests, each separately driven pair needs its own guard. The empty-run test should still touch nothing. A new test should show that the guard's held level decays across filter-off gaps, as it does while filtering.